When the folder beside the program cannot be written, for example an install where the user lacks write rights, saving settings fails and the user's choices are lost. Settings should then go to a settings file of the user's own. The native tests' in-memory settings files must be able to stage this.

The in-memory fake behind the native tests stands in for GetIni, WriteIni and FileExists. Every write succeeds, and there is no notion of a per-user settings folder. The store is about to fall back to a file in the user's own folder, and to start that file as a copy of the one beside the program. To test this, the fake must also answer for userSettingsFolder and copySettingsFile. It needs two new controls. The first names the user folder. It starts empty, meaning the system names none, so existing tests keep writing beside the program. The second marks a single file as unwritable. I key this by whole file path rather than by folder because the store reads and writes whole paths. An unwritable file refuses both WriteIni, which now reports failure, and being made by the copy.

reset has to clear both controls so that cases do not leak into one another. The tests should pin down several cases. The copy beside the program is used while it is writable. The user's own file, once it exists, wins even where the folder beside the program is writable. An own file that exists but cannot be written means nothing is written and the save reports failure. With no user folder and an unwritable folder beside the program, the save also fails. Finally, a new own file keeps the sections it copied from the file beside the program.